The test sources and platform code are not formatted the same way throughout. Some short functions sit on one line while others are split. Some long initializer lists and expectation lines run past the usual column limit. Comments are aligned inconsistently. I want these files to match the project's formatter output so diffs stay clean and a format check can pass. No behaviour should change.

In the frame timer test file, FakeCounter is a one-line function body that returns g_now. The table of count-to-tick cases is packed two lines wide. The expected log lines in the creation/destruction test sit on one line that runs long. None of this is wrong, but it disagrees with what the formatter produces. The sibling files show the same drift: PlatformCounter and PlatformCounterFrequency are written as one-liners, the long EXPECT_EQ lines overrun, and trailing comments are padded unevenly. The cause is probably that these were written by hand before the formatter was applied across the tree. Given the style the other files follow, short functions are probably not meant to stay on one line.

I'll run the formatter instead of hand-editing, so the result is reproducible and any check agrees with it. In the timer test that means expanding FakeCounter to a block, putting one case per line in the braced initializer, and wrapping the vector of expected strings. Every value and string stays byte-identical: {2500, 2} still expects round-half-to-even, and the log strings are unchanged. Only whitespace moves, so there is nothing new to test. The existing tests should build and pass exactly as before, which is the check that nothing semantic moved.